Script commands change the main window's settings and lists behind the views' backs. Setting compare options, clearing or filling the folder and mask lists, unchecking "save to registry", sorting results and checking files all write the window model directly, and an attached view is never told, so it keeps showing stale state until something else refreshes it. Every change a script command makes should reach observers, once per command, naming the areas touched. This matters for the Qt window and console front end, which only redraw on notice. The literal `-1, true` arguments in folder adds should also read as what they mean.

Right now each command's Execute gets the window through FormOf(Host()) and assigns fields directly: TTwScrCmd_SetCompOptions sets CBFilename, CBSize and CBDate Checked from Criteria; TTwScrCmd_ClearFolderBox and TTwScrCmd_ClearMaskBox walk the two folder or mask lists chosen by the slFirst and slSecond bits; TTwScrCmd_UncheckSaveReg clears CheckBoxSaveReg.Checked. Nothing tells observers. The window model now has a notifier, and its rule is that its own operations announce what they change, while code writing fields directly must wrap those writes in a TFormChangeBatch naming the areas. The script commands are exactly that kind of code, so they break the rule.

The fix that fits the model is a TFormChangeBatch at the top of each writing Execute, built on form.Notifier() and naming the area: fcCompare for compare options, fcFolders for clearing folder boxes, fcMasks for clearing mask boxes, fcCommon for the save-registry box. Because the batch is a local, it announces when Execute returns srDone, after every write, and a command that loops over both lists still yields one notice rather than one per list. I prefer this to calling the notifier after each assignment, which would produce several notices per command, and to turning the public fields into setters, which would break the direct-write style the window's own handlers share. I'll put a comment near FormOf saying this so the next command written follows it.

Some commands only call the window's own operations: AddFolder goes through form.AddFolder or form.AddCatFile, SortResults through RequestSort and CheckGroupRadio, CheckFiles through the result list. Those operations probably announce for themselves, so these commands get a batch with no area named; its job is to gather whatever the operations announce into a single notice. I need to check that an empty batch with nothing announced stays silent, and that nesting works when an operation inside opens its own batch. For CheckFiles I also need to confirm that the result-list writes in each switch branch go through something that announces. If any branch writes window fields directly, its area has to be named on the batch.

While touching TTwScrCmd_AddFolder I'll replace the bare -1 and true with kAtEnd and TIfListed::Replace, the names the window header now defines for "past the last entry" and "take out an old entry and add the new one". The behaviour stays the same: a script re-adding a listed folder replaces it, as before. The catalogue branch keeps its State <= dsRecursive choice between dsArchive and dsArchiveIgnore.

Edge cases: a ClearFolderBox or ClearMaskBox with neither list bit set writes nothing but still announces its area. That is harmless over-notification, though a test comparing pictures should accept it. UncheckSaveReg on an already unchecked box is the same. Notices must come on the thread running the script, which is the thread that owns the form.

Tests should use the notice recorder and the per-area picture. Take a picture, run each command, take another, and check that every area whose text differs is in the union of recorded notices. Also check that each command produced at most one notice, that all notices arrived on the calling thread, and that AddFolder still replaces an already listed folder at the end of the list.